When a menu on the menu bar is opened, by a click or by its access letter, and then closed with Escape, the bar seems to drop out of keyboard mode. No title is lit, yet the keys no longer reach the page. The platform's own menus behave differently. Escape leaves the closed menu's title lit and the keys on the bar, so Down opens it again and Left and Right move between titles. A second Escape, or a click on the page, gives the keys back to the page and lights nothing. We want the same behaviour, and tests that pin it down.

Today `CWTKPopupMenu::CloseMenu` with `bSetFocus` simply calls `SetFocus` on its parent toolbar. A frame has already given that bar the keys when the menu opened. The menu bar's focus handling lights no title while a menu is open, so once the menu closes the bar holds the focus with nothing highlighted. That is the invisible state users fall into. I'll give the menu bar a way to keep the keys on the closed menu's title. It takes the focus if it lacks it and, if it now has it and the title index lies between `GetOrdinaryButtonsStart()` and `GetOrdinaryButtonsEnd()`, sets `m_iHighlighted` and invalidates the old and new buttons. `CloseMenu` calls this for a `CWTKMenuBar` parent and keeps the plain `SetFocus` for other toolbars. The alternative is changing `OnSetFocus` to light a title whenever a menu is open. That would affect every focus arrival, not only a close.

The fixture needs a frame that hands out the keys the way the toolkit's frames do, or the test would not exercise the real path. The frame has a few jobs. `ShowPopupMenu` makes the menu active and focuses the root menu's parent toolbar. `OnClosePopupMenu` clears the active menu if it is the one closing. `PreTranslateMessage` forwards every `WM_KEYDOWN` to a live active menu before any window sees it. The frame also needs a page, a STATIC child sized to the client area and placed below the bar's height plus a small gap, which holds the keys at the start. The fixture posts keys to whatever has the focus, so they pass through the frame's filter.

The test should cover four ways of reaching File's title and leaving. The menu opens by letter or by click. The pointer rests on File's title or on the page. The bar is left by a second Escape or by a click on the page. After the first Escape, the keys stay with the bar and File's title stays lit with no menu open. Down reopens the menu, and Left and Right move the lit title. Leaving gives the page the keys and lights nothing.